Computing the statements today means building the balance-sheet lines into the Books and then reading the results back out of shared fields on it. So a read-only caller such as a report or the opening-capital lookup has to mutate the books, and every caller has to remember the extra setup step. Statement computation should hand back its figures from const books, with nothing left behind on them. The recount mode should also get a name that says what it means.

At present BuildTaisyakuLines(books) fills books.TaisyakuArray, and ComputeStatements(books, m) writes its results into that array and into books.StmtWork. Every caller does the build-then-compute dance and then reads from Books. That is why OpeningCapital and BuildTaisyakuReport take a non-const Books. It is also why the benchmark fixture calls BuildTaisyakuLines in its constructor. I want ComputeStatements to return a StatementFigures value holding the balance-sheet lines in taisyaku and the profit-and-loss work in soneki. BuildTaisyakuLines and BuildSonekiLines should return their vectors, and the StmtWork helpers should take the work buffer as a parameter. I'm not keeping the Books fields as a cache, because that keeps the hidden ordering dependency that is the problem in the first place.

In this benchmark I drop the setup call and keep a StatementFigures outside the loop, assigning it on each iteration. DoNotOptimize then watches figures.taisyaku, and the assets_end counter reads index 24 from it. RecountMode::Hiki becomes AfterCarryOver here and in every other caller. The engine tests should check that the begin and end columns and the P&L figure (index 21 of the returned work) come straight out of ComputeStatements. They should also check that calling it again with a different month limit, 3 and then 13, gives independent results.